On the computed plant's sheets, the hot-water part of the auxiliary energy has two faults. The sum row is labelled "Sum q TW,g,HE", but it actually sums q_TW,HE,E, which is the quantity the following rows work with. It should carry that label. The two-line label "HILFS-" / "ENERGIE" next to the annual value is also printed over itself and cannot be read. The two lines should stand one under the other. A printed assessment has to name its quantities correctly and stay legible.

In TrinkwasserZeichnen, the cell for the sum row 34 is built with the pair " Sum q" / "TW,g,HE ". The rows after it, including the annual-value row 39 with " Sum q TW,HE,E x A N", use "TW,HE,E ". So this one label simply names the wrong quantity, and the fix is to give it "TW,HE,E ". That leaves q_TW,g,HE in its own row only.

In row 39, the label cell at columns 8 to 9 holds " " + S(8198). That string probably renders as the two-line "HILFS-" / "ENERGIE". The cell is given the same trailing argument 2 as its neighbours in that row. For this two-line text, that argument probably makes the second line land on the first. I intend to drop the argument from this one cell and leave the neighbours as they are. I will not change the text to a single line, because the two-line form is wanted and fits the narrow column. I will also not retune the whole row, because the other cells render correctly.

The test needs a fully computed plant. I set HeizungTabV, TrinkwasserTabV and LueftungTabV to 1, give Q_h_Anlage[0] = 9000 and call TabVBerechnen(150.0). The test then expects five pages. On the third page, "TW,g,HE " must occur exactly once and "TW,HE,E " three times: the sum, its primary energy and its annual value.

For the overlap, I use the page-quality checker from the seitenguete header, run against GueteRahmen of the window. Any "ueberlappt" finding must not mention HILFS or ENERGIE. Overlaps elsewhere may still exist, so the test filters findings rather than demanding none at all. I also locate " HILFS-" and " ENERGIE" directly with Finden and require both to be found. The y of ENERGIE must be at least HILFS's y plus three quarters of its height. That tolerance pins "line under line" without binding the test to an exact line spacing. The test also writes PNGs for visual checking.